In the Preferences dialog, the communication port drop-down lists each port only by its short name. When it opens, the list is no wider than the combo box. Users choosing a port cannot see which device path each entry stands for. The open list should be wide enough to show each port name together with its device path, so the right port can be picked.

FormCreate currently loops from kFirstPort to kLastPort and adds PortName(port) to cbCommPort, and nothing more. The popup view takes its width from the combo box, so a longer label such as the device path from ports_.DevicePath(port) would be clipped. I want to widen only the drop-down view, not the combo box, so the dialog layout stays as it is. A minimum width on cbCommPort->view() does that. To size it, I measure the widest "name   path" string with the combo's fontMetrics().horizontalAdvance in the same loop and keep the maximum with std::max. I add a fixed 32 pixels of margin for the scrollbar and frame.

This needs QAbstractItemView and <algorithm> included. Because the width is only a minimum, if every path is short the view stays at the combo's own width. The items added are still just the port names, so any code that reads the selected port by text or index probably keeps working, though that needs a check. A test could open the dialog and assert that the view's minimum width is at least the measured width of the longest label.